Tests, benchmarks, worker programs and the desktop window each open the host database by calling the SQL layer's open routine directly. Opening a database should go through one shared entry point in the db layer, so every caller opens databases the same way and future opening behaviour lives in one place.

Right now this end-to-end fixture calls refhost::sql::HostDatabase::open(dbPath) in two places. One is SetUp, where it opens the scratch database and then loads the demo data. The other is each concurrent writer thread in ConcurrentCitStHeadersGetTheirOwnNumbers, which opens its own connection to the same file. The same direct call shows up in test hosts, procedures tests, benchmarks, the store worker and DesktopWindow::openDatabase. That scatters the knowledge of how to open a database across the codebase. I want one function in refhost/db that all of them use. It takes the path and, optionally, OpenOptions, and returns the same result type. Because it is the same type, the existing `ASSERT_TRUE(opened)`, `.error()` and `std::move(*opened)` handling stays as it is.

Here I only swap the two calls and add the include. I keep the sql/database.h include, since HostDatabase is still used by type elsewhere. The concurrent-writer test should keep passing. It checks that separate connections opened through the new path still hand out unique header numbers. SetUp's loadDemo assertion also shows the database opened normally.